The comment and parameter name on HeaderMayBeTruncated read as if the threshold of one less than the buffer size were an arbitrary rule. It should explain why a value that long may be cut, since hosts disagree on whether the terminator counts. The test should cover more boundary sizes than it does now.

HeaderMayBeTruncated returns true when bufferSize <= 1 or when the value read is at least bufferSize - 1 bytes long. Its comment only says the value "fills" the buffer, and the name bufferSize suggests a real allocation. What matters is the number we tell the host. A host given N may count its terminator inside N and cut at N - 1 bytes, or it may write N bytes and rely on a terminator after them. So a value of N - 1 or more bytes is ambiguous either way. I'll rename the parameter to sizeToldToHost in both the declaration and the definition, and rewrite the comment to give both host behaviours as the reason. The logic stays the same.

The test should be table-driven and pin down both sides of each boundary at the same told size. With 2047 told, lengths 0 and 2045 are not cut, while 2046, 2047 and 3000 are. Sizes 0 and 1 are always cut. With 2 told, length 0 is not cut and 1 is. With 10 told, 8 is not cut and 9 is. Each case gets a SCOPED_TRACE label.